When a message's header offset has bit 31 set, decryption reads the pad from its start, but the pad ledger records the read as starting at the offset modulo the key size. The recorded range must match the bytes decryption actually reads, or pad reuse is judged wrong.

Today OpenPad decides where decryption starts inline. It casts the 32-bit offset to a signed word and uses 0 when that is negative, otherwise offset % key.size. RecordDecryption in the ledger does only start %= size, so for such offsets it marks the wrong range as Decrypted. The cause is that the rule exists in two places. Patching the ledger with its own copy would leave two copies that can drift apart again. Instead I am putting the rule in one function in the pad engine, declaring it in the header with a note that every record of a decryption read must follow it, and having both OpenPad and RecordDecryption call it.

The function also returns 0 when size is 0, so a stray call cannot divide by zero. The ledger narrows its 64-bit start to 32 bits. That only holds if callers pass the raw header offset, which still needs a look, and the RecordDecryption comment should say start is that offset. A test should pin three cases: an offset with bit 31 set, such as 0x80000000, is recorded from 0. An ordinary offset past the key size wraps modulo. The wrap-around pieces still follow from the new start.